The game object only keeps the game database's path as a bare string. It does not own a database object, so code that wants to reach the database has to build one from that path. The game should hold its open game database directly, with the path taken from the settings when the game is made. Separately, saving a document and loading it back has no test. A game that starts from a set-up position with black to move, and carries remarks and comments, should read back unchanged.

Right now the CGame constructor copies CurrentGameSettings().GetDatabasePath() into a string member, databasePath. The header comment on that member says the database object itself is not part of the game yet. I want the game to own a CGameDatabase member named database. Its path gets set in the constructor from the same settings call, and the header needs to include the database header for that. Any remaining readers of databasePath probably need to move to database.GetPath(), and I still need to look through the project for them. I prefer making it a real member over a pointer or a lazily built object. The game is the natural owner, and that matches how header already lives on it.

The test for this sets settings.m_strName to a path, constructs a fresh CGame, and checks database.GetPath() against that path. The fixture's settings are presumably what CurrentGameSettings() reads, so that assumption needs checking. The same test confirms that constructing a game points g_pGame and g_pGameHeader at the new object and its header. That pins down a side effect tests rely on.

The round-trip test loads a WXF set-up with black to move and two moves, commits a third move, sets a remark on ply 1 and a comment on ply 2, and serializes. A second game deserializes the output. It should end at entry 3 with the same board and side to move. standardStart should be 0, because this is not the standard opening. Each ply should have the same move and remark text, and ply 2 should keep its comment. The serialized text goes into the failure messages so a mismatch is easy to read.